The three title lines are duplicated. The printer, the Title dialog and ctlgrm's --title each keep their own copy, and each copies the lines field by field. The length limits (19, 21, 21) are also defined twice. Title lines should live in one shared form so the dialog and command line cannot drift apart.

Right now TitleLines has line1/line2/line3, and it is only a carrier. CListingPrinter::Kept holds its own m_strTitle1..3. CTitleDlg keeps m_strLine1..3 and m_strDefault1..3. ComposeTitle and EditTitle shuttle between them member by member. The --title parser has its own kTitleLineLimits table of 19, 21, 21. The dialog uses kTitleLine1Limit and kTitleLine23Limit, which probably hold the same values, but nothing ties the two together.

I'll make TitleLines the single holder. Its members get renamed to m_strTitle1..3 so the printer's drawing code reads almost as before. A Line(number) accessor takes 1 to 3. Limit(number) reads one shared kTitleLineChars array. That lets the parser loop by number and the dialog pass the array straight to ExchangeLines. Kept then stores a TitleLines, and its header includes this one instead of forward-declaring. The dialog holds m_lines and m_defaults, so Reset and EditTitle become whole-struct assignments. Line falls back to line 3 for anything that is not 1 or 2, and Limit assumes the range, so callers must stay within 1 to 3. Tests should pin the parser's error text for each line's limit, and check that Reset restores the defaults.